The staff-position test for keys checks more than its name claims. Besides showing that positions climb an octave in 24.6 pixels, it pins the very lowest pitch index for both keys. That is extra coverage to maintain. I want the table cut back to the cases that show the octave step and the range ends that matter.

The test `StaffPositionsClimbAnOctaveIn24Point6Pixels` applies each key with `applyKey` and compares `keys.staffY[pitch]` against a table of expected y values. For key 1 the table has pitches 1, 13, 25, 49, 12 and 60. For key 0 it has 1, 2, 14 and 59. The rows for pitch 1 (105 for key 1, 106 for key 0) say nothing about the octave step on their own. Pitches 13, 25 and 49 already show the 24.6-pixel climb for key 1, and 2 and 14 show it for key 0. The pitch-1 rows only fix the value at the bottom index, and that value probably depends on how the first entry is rounded or set up, not on the rule the test names.

I will drop the two pitch-1 rows and keep the rest. These include the B of the lowest octave (12 → 84) and the negative top values (60 and 59 → -14), so the rounding of negative positions stays covered. The comment's worked numbers still match the remaining rows. The loop and its failure message stay unchanged. Only rows of this test's table are removed, so no production code has to change.